Advice attached to file error messages is assembled in more than one way, so a file that cannot be read and a file whose text does not parse can end up worded differently. All such reports should share one way of adding advice. A parse failure has no system error behind it, and its message should not suggest one.

Right now parseJsonText builds its report with withAdvice, which returns the message alone when the advice is empty and otherwise joins message and advice with a single space. I am adding a shared helper, withAdviceFor, that also takes a system error code, probably errno, so that failures to open or read a file can get advice suited to that error. Keeping withAdvice next to it would leave two joiners that could drift apart, so I am dropping it and sending the parse path through withAdviceFor too, with 0 as the code. That value has to mean "no system error" and add nothing based on an error code. The root value is still reset before the report, as it is now.

Other callers of withAdvice, if there are any, still need a look before the function goes. A test should pin down three cases for malformed JSON: with advice, the report is the located message plus one space and the advice, with no system-error wording; with empty advice, it is the bare message; and the code 0 adds nothing of its own.